The German caption of the premium-invoices reporting source is misspelled as "Prämienrechungen" (an "n" is missing). It appears in the report menu and in the report names built from it. It should read "Prämienrechnungen" so the menu is spelled correctly and matches the other entries.

In CreateReportingSources, the source with GUID {61FE77B7-7E8A-4D66-BD96-BCD34CA256FF} is registered with the German caption "Prämienrechungen". Its own template sources are already spelled correctly, as "Prämienrechnungsliste" and "Prämienrechnung". So only the source caption is wrong. The English caption "Premium invoices" is fine. The fix is to correct that one string literal. The GUID, the English text and the template numbers stay untouched, so anything keyed by GUID or template number keeps working.

The caption also prefixes the report entries, so the client menu test that lists the German entries must now expect "  Prämienrechnungen: Prämienrechnungsliste" and "  Prämienrechnungen: Prämienrechnung". That expected list is being revised anyway, since the policy list and policy report names are now expected in German rather than English. Before finishing, I should grep the rest of the project for other uses of the old misspelling, such as translation tables or fixtures, and check whether anything matches on the German caption text rather than the GUID.